Exporting a report to PDF has several faults. An exported file comes out readable only by its owner, whatever the user's umask. Overwriting an existing PDF drops that file's permissions and group, and replaces a symbolic link with a plain file. The old file is deleted before the new one is moved in, so a failure at that point loses both. If the disk fills or a size limit is hit, the export looks successful but leaves a truncated PDF in place of the earlier one. Export should replace the target in one step. It should keep an earlier file's permissions, group and links. It should never install a cut-short PDF.

Today openPDFExportDialogue reserves a QTemporaryFile named after the target, closes it, and points pdfPrinter at that path. After print it removes the target if one exists and renames the partial file over it. QTemporaryFile creates its file with owner-only permissions, so every export is private. Removing and then renaming leaves a moment with no file, and an earlier file is lost if the rename fails. Nothing follows a symbolic link or copies the old file's mode and group. print only reports whether every page was painted. The PDF writer does not report a failed write, so a short file from a full disk would be renamed into place as if it were whole.

The byte-array writer in the file utilities, probably writeQByteArrayToFileAtomically, already handles the hard parts. It follows links to the final target, refuses anything that is not a regular file, chooses the creation mode by whether the target exists, and replaces the target in one step. I don't want a second copy of that logic here. Instead I'll give the utilities a variant, writeFileAtomically, that takes a callback and hands it the partial file's path. The callback points the printer at that path, prints, clears the output name, and returns true only if painting finished and the file is whole.

The printer needs a real path. So the temporary file there has to be able to insist on a name rather than an unnamed O_TMPFILE, and it must expose that path. The replaced file's bookkeeping (resolving the target, choosing the creation mode, adopting its mode and group) can move into a shared helper that both writers use. For the truncation check, isWholePdf requires a "%PDF-" start and "%%EOF" within the last 16 bytes, and rejects files shorter than 16 bytes.

The message logic needs care. A cancelled job starts but never finishes painting, and should stay silent. If the partial file could not be created, the callback never runs, and the user needs to be told. If painting finished but the file was not whole, or the rename failed, the user also needs to be told. Tests should pin down the resulting modes under umasks 022, 077 and 027. They should cover replacing an earlier file with its own mode, and a file-size limit that truncates the write. In that case the earlier file must survive unchanged, no stray partial file may remain, and exactly one message should appear.